Unique numbers and object names in a repository need firmer rules. No two objects may hold the same unique number. Setting one that another object holds should fail, and a number an object gives up, or that a deleted object held, should become free. Zero means "no number". The top 32-bit value may be set by hand but is never handed out, and automatic numbering must step over held numbers and wrap past the top. Names longer than a script can carry, 128 UTF-16 units, should be cut when set, never splitting a surrogate pair, so stored names always round-trip.

The existing gateway tests cover setting unique numbers and checking that new ones stay above what was set. Nothing yet pins down that a number belongs to a single object. The gateway can look an object up by number through FindByUniqueNum, so a duplicate would make that lookup ambiguous. A number left behind after SetUniqueNum or DeleteObject would make it return the wrong object. I want SetUniqueNum to throw ErrorMessage when another object already holds the number, and the index to drop the old entry whenever a number changes or its object is deleted. Zero is never indexed, so looking up 0 finds nothing.

Numbering is the subtle part. Once ReserveUniqueNum has pushed the counter near the top, the next automatic number must not be UINT32_MAX, must not wrap to 0, and must not collide with a held number. The test sets this up with object a holding 1. After reserving UINT32_MAX - 1, the next two objects should get 2 and 3. This shows that the counter skips the top value, skips 0, and walks past 1 because it is held. Setting UINT32_MAX explicitly is still allowed and findable, and deleting that object frees it. I would rather skip held numbers when handing them out than refuse the allocation or throw. Creating an object should not fail just because the counter has wrapped.

For names, the limit is 128 UTF-16 units, and the cut happens in SetName so that every reader sees the same value, including GetQualifiedNameParts. Cutting blindly at 128 can leave a lone high surrogate. The test puts 127 'b' characters before an emoji and a 'z', and expects 127 units back, so a pair that straddles the limit is dropped whole. A name of exactly 128 plain units stays untouched. Other code that builds or compares names probably relies on stored names, so it is worth checking that nothing writes the name field while bypassing SetName.

The tests should pin down the duplicate rejection and the freeing on change and delete. They also cover the 0 sentinel and the exact numbers handed out near the top. For names, they cover the 200-to-128 cut, the surrogate-safe 127 case and the untouched exact-limit case.